The file list feels slow to fill when a directory holds many files. Every file name goes through the search pattern test, and that test is heavier than it needs to be for plain "*" and "?" wildcards. The pattern should stay exactly as users know it: semicolon-style lists of specifications, "*" for any run of characters, "?" for one character, every other character literal, letter case ignored, the whole name matched, and "/" or control characters refused with error 380. Only the matching should get cheaper, so large directories list promptly.

Today `SearchPattern::parse` turns each trimmed specification into a `QRegularExpression`. It checks each character against "/", anything below 0x20 and 0x7f, maps "*" to ".*" and "?" to ".", escapes everything else, anchors the result and sets case-insensitive and dot-matches-everything options. `matches` then runs the regexes against the file name in turn until one matches. That works, but it is a lot of machinery for two wildcards, and the file list is moving to reading the directory itself and filtering every entry through this test. It should stay a tight loop.

I keep the validation loop as it is and store each specification case-folded as a plain `QString`. A free `wildcardMatch(foldedSpec, name)` does a greedy walk with a single backtrack point at the last "*": on a mismatch it returns to just after that star and lets the star swallow one more character of the name. Trailing stars are skipped at the end, so "*" matches an empty name and "a**" behaves like "a*". Name characters are folded one `QChar` at a time. That is simpler than the regex case-insensitivity, and probably differs for folds that expand to several characters and for characters outside the BMP, where "?" now covers one UTF-16 unit. I accept that for file names. Regex metacharacters no longer need escaping, because only "*" and "?" are special. The header drops its `QRegularExpression` include, so the source now includes `QStringList` directly. The header comment should also say plainly that NUL and line breaks fall under the control characters that are refused.

Tests should cover: "*.txt" against "README.TXT"; "a?c" against "abc" but not "ac"; "a*b*c" against names that need backtracking, such as "aXbYbZc"; "*" and "**" against the empty name; literal ".", "+" and "[" in a specification; and "/" or a tab in the pattern throwing. Several specifications should match when any one of them does.